Every window test file declares its own copies of the same screen script paths: start screen, main menu, new game, manager menu, race list, stage standings, message box and others. The copies can drift apart and clutter each test. These paths should be defined once, for all tests to share.

Each test file opens an anonymous namespace, pulls in juego_prueba, and declares constexpr path strings such as kInicio, kMenu, kPartidaNueva, kMenuManager, kListaCarreras and kIndEtapa. The shared fixture header does not use these names. It writes the same literals inline, for example "scripts/manager/Inicio.sb" when it waits after Escape and "scripts/manager/menuppal.sb" in the loop that reaches the menu. That is a lot of copies of one fact. One test already spells the standings screen "indEtapa.sb" in its kTrasEtapa array, which hints at drift, though the comparisons are probably case-insensitive.

I am moving the common screens into the juego_prueba namespace in the header. Every test already does using namespace juego_prueba, so the names resolve without further edits. The header's own inline literals switch to kInicio and kMenu. The paths only one test needs, such as kInfoCarrera, kInfoEtapa, kConfigSim and kDlgCargar, stay local, so the header holds only the shared screens.

I have to delete every local duplicate. A local copy in the anonymous namespace would hide the using-directive name for each unqualified use, and the build would still pass. Test files I haven't edited still need a look for leftover copies. A clean build of all the tests, with the window tests still passing, is the check.